Start-up loading in the main window mixes the settings steps with the code that opens what the command line names (pictures, a folder or a list file). That opening logic should live with the window's other commands, so start-up stays a plain list of steps, and behaviour must not change.

Today Form_Load ends with a switch on arguments.open. A list file opens at once inside runStep. A folder and pictures are queued with QMetaObject::invokeMethod so they run once the event loop starts, and the pictures case wraps ShowPictures in its own runStep. Because of this, the load file has to include showview, showassembly and QPushButton. I'm moving the switch into a private member, openArguments, declared next to runSearch. It goes in the file that already holds SearchFolder, and Form_Load calls it as one more runStep. The header comment about queuing moves with it and becomes a comment in that function. The queued pictures lambda runs after Form_Load has returned, so it can't rely on the outer step. It catches platform::AppError and reports it through basUI::ReportError, which is probably what runStep did. The list file still gets reported, through the outer step.

Alongside this, main's answer helper moves into the arguments module as printAnswer and answerWithoutDisplay. The early path should still answer only when exitCode is set and equals 0. A test should pin down a few things. Folder and pictures must still open only after the loop starts. A bad list file must still be reported and must not stop start-up. --help must still work without a display.